Help > About only asks "Is it open in the browser?" and tells nothing else, so the program states its version only if the user agrees to open the page. The dialog itself should name the program, its version and maker before offering the page, since users need the version even without a browser.

Right now openAboutPage calls askUser_ with the bare question "Is it open in the browser?" and returns when the user picks Close. Only after Open does it write the about page next to the configuration and hand it to openUrl_. So a user who declines, or whose browser fails to open, never learns which version is running. The fix is to put that information into the question itself: a text giving "Velqora, version %1" filled from InitDialog::kVersion, then a line on the maker, a line on what the page holds, and the original question last. I would rather do this than add a second dialog, because the cancel path already has exactly one prompt and I don't want a second one.

I make the text a static, translatable function declared in the header, so the test can compare against it exactly. The existing test checks the prompt text with equality, so it has to switch to endsWith on the question. It should also record what was told, even when the answer is no and nothing opens. It should then check that the text starts with "Velqora, version 1.1.4" plus a newline and equals aboutText().